The applet connection code in the host has bare magic numbers. The record-finish timeout is an integer of milliseconds that gets converted at the point of use, and the socket read size is a literal 64 * 1024 inside readMessages. Neither says what it means. The values should be named and explained in one place so a reader knows what each limit governs, and the host's behaviour should stay exactly as it is.

Today an anonymous namespace holds kRecordFinishTimeoutMs = 2000 as a plain int. sendRecord builds its deadline by wrapping that int in std::chrono::milliseconds, and readMessages sizes its buffer with an unexplained 64 * 1024. The unit is carried in the name instead of the type, and the read size has no name at all. I'm making the timeout a std::chrono constant of two seconds, which equals the current 2000 ms, so the deadline is just now() plus the constant. I'm adding a named std::size_t for the read chunk, and I'm giving each constant a one-line comment on what it governs. Other host code is getting the same treatment in this pass, for example the file-name limits.

I considered keeping the int and only adding comments. A typed duration removes the conversion at the call site, though, and the unit can't be misread. Nothing else uses these constants, so no other code in this file has to change. The behaviour must stay identical: the same two-second deadline in sendRecord and the same 64 KiB buffer. Existing send and read tests should pass unchanged. A new test isn't needed, but any test that relies on the finish timeout should still see two seconds.